When results are taken over from the crushed-surfaces sheet, the dialog keeps only the rounded text of the three shares. Later calculations therefore work from rounded figures. The dialog should carry the sheet's unrounded shares for as long as each field still shows the sheet's text, including after the dialog is reopened.

Today `Berechne` writes `GeoText(GetField(blatt.Ergebnis(), '|', i))` into the three share fields, and `Lese` returns nothing but field texts, so the sheet's precision is lost at that point. The sheet will expose `Genau()`, four optional values of which I need the first three. I'll keep them in `m_genau`, together with the text the sheet gave for each in `m_genauText`. `Lese` then attaches a share's unrounded value only while its field text equals that stored text. Comparing texts is simpler than watching edit signals: typing another value drops the unrounded share, and typing the same text back restores it. I still need to check that `GeoText` leaves the result text unchanged, or the comparison would never match.

On reopen there is no sheet to ask. So `OnInitDialog` keeps the stored shares and calls `BruchGenau` on `m_roh1` or `m_roh2`, depending on which class box is checked. If neither box is checked, no share is unrounded. Tests should pin down four cases: values taken from the sheet come back unrounded, an edited field loses its unrounded value, a reopened dialog with raw data restores it, and an unchecked mode gives none.